The XML request dispatcher for the archive manager does not recognise requests to create a copy of an archive group or to add a data path. Clients sending these messages get no handling. They should be routed like the existing archive group operations so that copy setup works end to end.

Today the dispatcher's handler table maps message names such as onMsgDeleteArchiveGroup, onMsgScaleoutStorageDiskOperation and onMsgUpdateArchiveGroup to EvArchMgrXML members. Nothing maps onMsgCreateArchiveGroupCopy or onMsgAddDataPath, so those messages probably fall through as unknown. Dispatch is table-driven, so the right move is to append two entries rather than special-case them elsewhere. I group them under a "copies/" comment so the table stays organised by area. The strings must match the incoming message names exactly, because a typo would silently leave a message unhandled.

The EvArchMgrXML members themselves need to exist and to match the handler signature. Alongside this, TWClient gains getNetworkHostname, which reads net_hostname from APP_Client. It returns an empty name for a NULL value and kUnknownClient when no row matches. The data path code probably uses it. Tests should dispatch both message names and check that the right handler runs. They should also cover getNetworkHostname for the NULL hostname case and for an unknown client.